When irisexport writes a large picture (several megabytes of stored row data), it keeps every stored row in one growing buffer. As the picture grows, that buffer is reallocated and copied again and again, which wastes time and briefly needs far more memory than the rows themselves. Large pictures should be stored without that repeated copying. Both RLE and verbatim output must stay byte-for-byte correct.

Today `run` appends each stored row to a single `std::vector<unsigned char>` through `put_elements`, which calls `resize` on it. It records each row's start in `offset` and its byte count in `length`, indexed by channel * rows + stored row. Every time the vector outgrows its capacity, everything read so far is copied. For a multi-megabyte picture this means repeated large copies, and for a moment both the old and new buffers exist. Reserving space up front won't work for RLE, because the encoded size isn't known until the rows are encoded. So I'll keep the rows in fixed-size blocks that never move once they are allocated. `put_elements` will return a pointer to where the row landed, and I'll store pointers in `where` instead of offsets. The block size is 1 << 22. A row larger than one block gets a block of its own size, and a zero-length request must return a pointer without allocating.

The code that writes the file probably indexes rows by offset into the old vector, and that needs a look so it uses the new pointers and totals. A test should push the output well past one block, more than 8 MiB, in both `-rle` and `-verbatim` modes. It should mix runs of equal values with noisy values so both run kinds occur. Then it should check that irisimport gives back the exact input.